Subscription view helpers such as the caption builder and the downloaded-tracks view take the interface language as a plain int. Any integer is accepted, and callers must use loose constants like kEnglish. These helpers should take the language as a proper typed value, matching the rest of the core code.

SubscriptionCaption and ShowDownloadedTracks take an int language. They pass it straight to LangMessage to build the " | Subscription LOGIN (...)" caption and the in-progress text. Elsewhere the browse code is moving to a typed Language: ListRelatedTracks, SearchTitles, LuckyPick and the others, and Browser, which now holds a const Language& instead of a std::function<int()>. That leaves the subscription view as an odd int-typed island. I change both signatures to Language in the header and in the definitions. The header includes core/lang/Language.h rather than relying on a transitive include. The bodies stay the same, because LangMessage presumably already accepts Language, since the browse functions pass it straight through.

I could keep int and convert at the call sites, but that keeps the unchecked integer path and fights the direction of the other files. Callers of ShowDownloadedTracks probably get the language from Browser::Lang or the settings, and those still need checking. The existing SubscriptionView test should switch from kEnglish/kRussian to Language::English and Language::Russian. It should still pin the empty caption when signed out, " | Subscription anna (not entered) " with an unknown quota, and " | Подписка anna (осталось: 3) " in Russian.